The storage directory holds two unrelated kinds of code: low-level file formats (ini, profiles, zone files, paths, language, settings) and world-level logic (the world store, quick list, zone links, zone operations). They should live in separate directories so each layer's role is clear from where it sits, and includes across the code base should follow.

This test currently pulls IniFile, Language, Paths, ProfileFile, ZoneFile, QuickList, WorldStore and ZoneOperations from the one storage/ path, and every other consumer pulls its own headers from there too. The name hides a real split. Part of it only reads and writes files, and part of it manages a loaded world on top of those files. I'm keeping the split simple: the format headers go under files/ and the world-level ones under world/. I am not adding a third layer. The namespace probably stays storage, since Language.cpp and ProfileFile.cpp still open namespace storage. Only paths change, so behaviour doesn't.

Every include has to move: this test, the zone-link tests, the e2e tests, the benchmark, Session, the app wiring, and the implementation files themselves. The view headers are also moving into view/map/. The build files probably need their source lists and include paths updated too, and that still needs a look. I'm re-sorting the includes alphabetically. The existing tests cover this, since they only compile if every path resolves, and no new test is needed.